Some screens show weeks or periods that run past the range of dates a schedule may use. For example, the last month's period can reach 9999/01/20. Such a screen can then offer a day outside 1900/01/01–9998/12/31 as the target of a save, an insert, or a copy or cut paste of an entry or a whole day. The entry store should refuse every such write. It should tell the user once that the date is outside the range, write nothing, and leave a cut source where it was. Days inside the range, including both boundary days, must still work.

The entry store has several write paths: save, insert, pasteEntry with a copy or cut flag, and pasteDay with a copy or cut flag. As far as I can tell, none of them checks the target date against the range a schedule may use. So whatever day a screen hands over gets written. That is a real risk now, because some views pad their weeks past 9998/12/31. A free cell, a paste target or a next-visit insert can land on a day like 9999/01/21.

I want the rule in the store, not in each screen. Every screen ends up in one of these calls, so one check covers them all and no future screen can forget it. A screen may still do its own quieter handling on top. The plan view, for instance, should book nothing and say nothing for a free cell past the range. But the store is the last line, and when it refuses it says so. The message names the date as YYYY/MM/DD and gives the range: "は、スケジュールを登録できる日付（1900/01/01～9998/12/31）の範囲外です。" The presenter should show it with style 48, probably a warning. The action run through PNX_RunStoreAction should report that nothing was written.

The order of work matters most for the cut variants. A cut paste removes the source and puts it on the target. If the target check came after the removal, a refused paste would lose the entry. So the date has to be checked before anything is touched, and the source day must compare equal before and after. The same goes for pasteDay, which moves a whole day. The check itself can compare the eight-digit strings, since YYYYMMDD orders the same as the dates. The bounds are inclusive: 19000101 and 99981231 are allowed, while 18991231 and 99990121 are not.

Insert deserves a look on its own. It is the path used by the next-visit entry from the case editor, which takes a date from a box. That box has its own problem with stored dates it cannot show. The editor now warns about those and clears them on save, so that path should rarely carry a bad date. The store still has to refuse one if it does.

The test should run each of the six writes against both outside targets. For those rows it checks that the call returns false, that exactly the expected message was shown and none is left pending, that no row exists on the target day, and that the source day is unchanged. Two more rows cover the boundaries: a save on 99981231 and a pasted day on 19000101. Each must succeed and leave exactly one entry on the target.